When a player's game event credits several statistics at once, each statistic updates the team's totals separately, and the team's record is looked up again every time. A way is wanted to add several statistics to a team's totals with one lookup. The results must be the same as adding them one by one.

Today Add_Team_Totals_Credit checks the team and the (category, career, stat) index, then calls Edit_Team_Record with EDIT_TEAM_UNKEPT and adds nAmount to the current and career rows. The player crediting path calls it once per statistic for the player's own team and again for the opponent's category. So an event with several credits repeats the record fetch and the checks for every statistic. I will declare a batch form in this header that takes an array of stat/amount pairs and a count. It uses the STAT_CREDIT struct that lives in the player stats writes header. Here I refer to it as struct STAT_CREDIT rather than include that header, and only the implementation file includes it. The single-credit call then becomes a one-element batch, so there is one code path.

Edge cases: the team and category are validated once, by checking the index with stat 0. Each stat is still bounds-checked against TEAM_TOTALS_STATS. An out-of-range stat, or a bad team or category, falls back to the per-add path, Add_Totals_Credit_Apart, so its behaviour stays as it is now. A count of zero should do nothing. A test should check that a batch gives the same totals as the same credits applied singly. That includes repeated stats, an out-of-range stat mixed in, and an invalid team.